When the answer clock runs out, the question screen always says "TIME'S UP - YOU LEAVE WITH NOTHING". That is false while a skip is still available, because a skip can still be used in the seconds before the game is abandoned. The ending caption should tell the player the truth in both cases.

Right now the layout header holds a single time-out caption, kTimeOutCaption. The clock step in run_clock_step makes the ENDING control visible when time runs out, but the caption it shows always reads as if the game were already lost. That contradicts the rule that a skip not yet spent still plays on until the game is abandoned. I'm adding a second constant beside the first, "TIME'S UP - A SKIP STILL PLAYS ON", in the same ending area. It will use the same kEndingSizes, and kTimeOutEnding stays unchanged. The clock step will pick between the two captions at the moment time runs out.

The pick depends on a new TJOGO::skip_left(). It returns true if any Skip help in kHelps is unspent and its control is still enabled. Checking only the used flags would be wrong when the skip buttons are disabled. The file comment on the clock should also mention the skip exception. The existing abandon test then expects the skip caption. A new test should cover three cases: two skips spent shows the skip caption, all three spent shows "nothing", and every skip button disabled shows "nothing".